The pending-return journal can only be checked by writing real journal files and crashing midway. I want tests to hand it raw bytes and see what it recovers, including torn or unknown entries, so that crash recovery is pinned down without touching the disk.

Today `parse` and its `Journal` result live in an anonymous namespace in the source file. `writeEntry` builds each entry inline: `kMagic`, the tag, the payload size right-justified to 8 digits, the payload, then `journalChecksum` over all of that. It then appends the entry to the file and syncs it. No test can build an entry, cut it short or corrupt it, and then see what parsing returns. I will move `Journal` into `PendingReturn` as a public struct and make `parse` a public static. I will also pull the byte building out into a static `entry(tag, payload)`, which `writeEntry` then calls, so tests and the writer use one format. This is the same approach as exposing `IniFile::writeBytes`. I prefer it to a test-only friend or to copying the format into tests.

A test should cover several cases: a whole journal parsed back to its fields, a torn last entry, a bad checksum, an unknown tag, and trailing bytes shorter than head plus tail. In each, everything before the break should be kept and nothing after it. `writeEntry` must still throw `FileError` on a short write.